The cThread class declaration in the ec namespace does not follow the indentation style the rest of the codebase uses. Its access specifiers are indented by one space and its members by two spaces. The project style puts access specifiers flush with the class keyword and indents members by four spaces, with trailing comments on consecutive lines aligned. The header should be brought into line with that style so automatic formatting leaves it alone and future diffs show only real changes. The class's behaviour, interface and comments must stay exactly as they are.

The cThread header declares a small worker-thread wrapper. It has the job_function alias, deleted copy operations, and virtual hooks OnStart, OnStop, RunOnce and AfterRun. It exposes Start, Stop, IsRunning and StopRequested. Privately it holds atomic running_ and stop_ counters, a unique_ptr to the std::thread, an atomic worker_id_, and the wake_, job_arg_ and job_ fields. The layout looks like a Google-style two-space indent with half-indented access specifiers. The project otherwise appears to use four-space members and unindented public/protected/private labels. That mismatch is the only problem. Any run of the formatter over this file would rewrite the whole class body and bury real edits in noise.

I'm doing this as a pure whitespace reformat rather than folding it into a functional change, so each can be reviewed on its own. Every token stays identical: the default member initializers, the inline bodies of IsRunning, StopRequested and OnWorkerThread, the comments about `wake` not being owned and about Stop being safe to call repeatedly and before Start. The access specifiers move to column zero relative to the class and members go to four spaces. The one detail beyond plain re-indentation is the two trailing comments on thread_ and worker_id_. Their lines are adjacent, so the formatter aligns those comments into one column, and I'll pad thread_'s comment to match rather than fight it.

Nothing else should need to change because of this, though it's worth checking whether sibling headers in the namespace share the old style and want the same treatment. Since no semantics move, there is no behaviour for a test to pin down. The useful checks are that the translation units including this header still compile and that existing thread tests still pass. A whitespace-insensitive comparison should show no difference, and a formatter check run over the file afterwards should be clean.